The emulated list view in report mode ignores column order. A program can set a different column order, or a user can drag a column header to a new place, but rows still draw, measure and hit-test in index order. The header never offers drag-and-drop when the list view's LVS_EX_HEADERDRAGDROP extended style is set. A press on a row also cannot be cancelled with WM_CANCELMODE. Columns should stand wherever the header places them, header dragging should follow the extended style, and cancel mode should end a press cleanly. Programs that let users reorder columns depend on this.

The header control is getting an order of its own, with HDM_SETORDERARRAY, HDM_GETORDERARRAY, HDM_ORDERTOINDEX and drag-and-drop under HDS_DRAGDROP. The list view is probably still laying out sub-items by summing column widths in index order. It probably answers LVM_SETCOLUMNORDERARRAY, LVM_GETCOLUMNORDERARRAY and LVCF_ORDER poorly or not at all. It also never passes LVS_EX_HEADERDRAGDROP on to its header child, so report rows and the header can disagree about where a column stands.

The cause is that the list view keeps its own idea of column positions. I don't want to add a second order array in the list view that would have to be kept in step with the header's. I'd rather the header's order be the single source of truth. LVM_SETCOLUMNORDERARRAY and LVM_GETCOLUMNORDERARRAY forward to the header. LVM_GETCOLUMN with LVCF_ORDER asks the header for the item's place. Sub-item rectangles, the label rectangle and sub-item hit testing then walk columns in header order to find each left edge. A user's drag then changes the layout with no extra work. The list view only needs to redraw when it sees HDN_ENDDRAG, or the item change that follows, from its header.

The extended style needs care both ways. Setting LVS_EX_HEADERDRAGDROP turns on HDS_DRAGDROP on the header, and clearing it should turn it off. By default the header carries HDS_FULLDRAG but not HDS_DRAGDROP, so a divider drag resizes live. A drag starting over an item should only reorder when the style is on. The list view forwards header notifications to its parent, so HDN_ENDDRAG still needs to reach the parent. A parent that refuses the end of the drag should leave the order unchanged.

WM_CANCELMODE is a separate gap. A press on a row takes capture. If something cancels the mode, the list view should release capture and forget the pending press. A later button-up must then produce no click, no NM_CLICK and no state change.

The tests pin this down using the fixture's two columns. After setting the order to {1, 0}, sub-item 1's bounds start at 0 and end at 80. Item 0's label ends at 180. A hit at x 40 reports sub-item 1. LVCF_ORDER on column 0 reads 1, and the order array reads back with 1 first. In a second test, with the extended style set, a press at x 40 that moves past the drag threshold to 150 and releases there swaps the order to {1, 0} and sends the parent HDN_ENDDRAG for item 0. A third test checks that cancel mode drops capture and that a release afterwards records no events.